Two benchmark programs each build the same big test fight themselves: 10,000 monsters of five kinds plus 6 characters, from a seeded random generator, sorted by a name order, with one selection set. The two copies are identical, so a change to the fight in one place can silently drift from the other. Then the benchmarks no longer measure the same data. The fight should be defined once and shared by both benchmarks, with the data staying exactly as it is now, so that timings stay comparable.

Right now the UI benchmark's BigFightText and the file-format benchmark's BigFight each carry their own copy of the construction. Each seeds std::mt19937 with 10000 and pushes "Postava i" characters into kPostavy. It then adds kMonsters monsters named from the kinds table, with " [i/5]" appended from the sixth on, and draws their stats randomly. It sorts each roster by a TNameOrder and selects {2, 5000}. The only real difference is the order: the UI file passes in the order it is given, and the format benchmark uses a local TAsciiNameOrder. Both also declare their own kMonsters and kCharacters.

I'll move the construction into a shared header, BigFight.h, as bench::BigFight taking the name order. Each benchmark keeps its thin wrapper. BigFightText becomes FormatFightFile(bench::BigFight(order)), and the format benchmark's BigFight passes its TAsciiNameOrder. Keeping the order as a parameter matters because the two callers sort differently. Making a fixed order part of the shared code would change one benchmark's data. The UI benchmark still uses kMonsters elsewhere, so it pulls in bench::kMonsters rather than its own constant. kCharacters is no longer needed locally. The includes each file relied on for the generator and sorting (random, algorithm) may become unused and should probably be checked. The build setup for the benchmarks likely needs a look so that both targets find the new header.

The generated data has to stay bit-for-bit the same: same seed, same call order into random() per monster, same names and selection. A quick check is to compare the formatted text from the old and new code for a given order before dropping the old copies.